Turning discs after a placement is a hot spot in the search. For each direction, the number of cells the loop visits depends on how long the run to be turned is, and that length is different at almost every node. So the loop's branches are mispredicted about half the time, which costs search speed. I want the turning step to run without control flow that depends on what turns. The board, the journal entries used for undo, and the calls to any display observer must stay exactly as they are now.

Today placeAndTurn walks each of the DirectionsPerCell directions with an inner loop that runs run[i] times. Each step moves to the next cell, pushes that cell onto the journal and advances top. It then blanks the top disc, reports show.turning, and writes the turned disc in the mover's colour. A disc in the upper layer becomes {was.Lower, own}; one in the lower layer becomes {own, EMPTY}. Both the trip count and the upperLayer test are data-dependent, and the predictor cannot learn them across search nodes.

Since a run holds at most two cells, I will always visit k = 1 and k = 2 in every direction and work out whether each cell turns from run[i] >= k. The journal entry is written at top every time, but top only advances by the turns flag, so an entry for a cell that does not turn sits above the top and is overwritten later. The board is written back with a branch-free select. A cell that does not turn gets its own layers back. A turned upper disc gets {was.Lower, own}, and a turned lower disc gets {own, was.Upper}, which is {own, EMPTY} because was.Upper is EMPTY there. That matches the old results. The intermediate blank write and the call to show.turning only matter to a real observer. I keep them behind a compile-time check against NoShow, so the search path has no branch there, while the display path keeps its callbacks and their order.

Two things still need a look. First, cell + 2 * direction[i] is now read and written even when run[i] is 0, so the board needs enough padding around it for that index to be valid at every edge cell. Second, the journal needs one spare slot, because an entry can be written at top when nothing advances it. A test should play moves with runs of 0, 1 and 2 in every direction, including at the edges. It should then compare the board and the undo result with the expected values, and check that a recording observer gets the same turning calls as before.